Several sources do not match the layout the project's code formatter produces. In the preferences pane registration, lambda-based method registrations wrap in different styles. Elsewhere there are long lines, include order and table entries that the formatter would lay out differently. I want these files in the formatter's canonical layout, with no change in behaviour, so that a formatter check runs clean. Future edits should then show only real changes, not whitespace noise.

In registerPreferencesPane, the kSetFilename registration hangs its std::function lambda off the opening parenthesis. The kWillBeDisplayed registration does the opposite: it breaks right after addInstanceMethod( and indents the arguments by four spaces. Neither matches what the formatter probably wants given the surrounding calls. The cause is most likely that these blocks were edited by hand, or under a different formatter setting, since the last format run. The fix is to run the formatter over the file and accept its output. I won't pick a style for each call by hand, because another hand-chosen layout would drift again. The bodies stay exactly the same. setPaneFilename still gets userDefaults and stringValue(name), and the will-be-displayed handler still loops over paneWillBeDisplayed(userDefaults) and sends each setter its value. Only the line breaks and indentation move.

The same run touches other files. It joins the on condition in runGeneratorHook onto one continuation line. It puts QVPreferences.h after QVPluginRules.h in the include list. It collapses runAlert to one line, rewraps the kPaneBooleans entries, and splits the read lambda in paneWillBeDisplayed. None of this should change semantics, and the include reorder needs no dependency fix as long as each header is self-contained. For verification, the build should stay clean, the existing tests should pass unchanged, and a second formatter pass should produce no further edits.